The help text for --map, which is shared with plan through the placement options block, reads awkwardly. In particular, the parenthetical about a trailing slash is hard to follow. It should say plainly that a disc path ending in / puts a file into that folder under its own name, so users understand how mapping works.

The MORVIK_PLACEMENT_OPTIONS macro holds the --map help as four string lines. The wording "the folders on the way created" is clumsy. The trailing-slash rule sits in a parenthesis that wraps over two lines: "(with a trailing /, it goes into that folder under its own name)". The "it" could be read as the folder case rather than the file case. I'll rewrite the lines as "creating the folders on the way" and drop the parenthesis. The trailing-slash rule becomes its own clause: "a path ending in / takes a file under its own name". This ties it explicitly to files.

Only the wording changes. The behaviour is the same, and the --exclude lines stay as they are. I have to keep each line within the existing column so the text still lines up under the option column at 24 characters. The backslash continuations must stay intact too. Any test that compares help output verbatim will probably need updating; it's worth checking whether one exists. It should pin the new --map text.